The socat comparison run in this benchmark starts socat and waits on it with its own process code: posix_spawnp, a waitpid polling loop with a 60-second deadline, a kill on timeout, and an exit-status check. Other benchmarks in the suite already share helpers for this kind of work, and several files keep private copies of small utilities. I want this run to use the shared way of starting and timing out a child, with the same results, so there is one behaviour to maintain.

Today SocatRun builds a C argv array with the address as a c_str and calls posix_spawnp with environ. It then polls waitpid with WNOHANG every 200 microseconds until a 60-second deadline. If the child is still running, it sends SIGKILL, reaps it and returns -1. After a normal exit, it returns -1 unless socat exited with status 0 and the sender sent the full total. All of this needs signal.h, spawn.h, sys/wait.h and the extern environ declaration, and it duplicates what the shared bench code probably does for other children. The same kind of copying shows up elsewhere: a private RssBytes next to StatusBytes, and PeakRssBytes re-reading /proc itself. So I am tidying all of these together.

I plan to call Spawn with a list of strings, which lets the address go in as a std::string, and to treat a negative pid as failure. WaitWithin(pid, 60) replaces the loop. The end time is still taken right after the wait, and the result is still -1 unless the run ended and sender.Sent() equals total. I still need to confirm that WaitWithin kills and reaps the child on timeout and counts only a clean zero exit as ended. If it does not, this run quietly loses a check it has now. Once the loop is gone, the removed headers and the sstream include are no longer used here. A test should pin down that a missing socat, a hung socat, a non-zero exit and a short send each still give -1.